Checksumming a whole controller image currently runs through our own CRC-32 table one byte at a time. I want the image CRC computed from a well-tested library instead. The result must not change in any way: data fed in one piece, in blocks of any size, or mixed with empty blocks must all give the same CRC as the whole.

Today the CRC source file builds its own lookup table, checked only by static_asserts on two entries (`kCrc32Table[1]` and `[255]`), and walks the bytes in a loop. I'll have `ImageCrc::add` hand each span to zlib's `crc32_z`, chaining from `m_crc`, and build `blockCrc` on a fresh `ImageCrc`. One trap: zlib treats a null buffer as a request for the initial value and returns 0. An empty span can have a null `data()`, so an empty block would silently reset the running CRC. `add` must skip empty spans and just return `m_crc`. zlib also needs to be linked into the build. `addByte` has to stay consistent with `add`, and whether it still relies on the table needs a look before the table and its asserts are dropped.

The existing test already checks `addByte` against `blockCrc` on prefixes. I'll add one that hashes 70000 patterned bytes in blocks of 1, 3, 4096, 65536 and the full size, with an empty `add({})` before every block. The 65536 case leaves a short final block. The test checks both the value returned by the last `add` and `value()` against the one-shot CRC, so chunking, the empty-block guard and the final state are all pinned.